In the string grid view test that checks rows read, draw and measure as their cells, one assertion sits under a bare one-line `if`. An assertion macro under an unbraced `if` can draw dangling-else warnings and reads inconsistently. The test should build cleanly with the same checks.

Inside the nested loop over columns and rows, RowsTakenReadDrawAndMeasureAsTheirCells asserts that each view cell equals the source cell. It tracks the widest text. For rows at or past FixedRows() it also checks that Shown(r - FixedRows(), c) equals Q(cells.Cell(c, r)). That last check is an EXPECT_EQ placed directly under `if` with no braces. gtest's EXPECT_* macros expand to their own if/else-like structure. A compiler with dangling-else warnings or a brace-requiring lint rule will probably flag this line, and a warnings-as-errors build would stop on it.

I only need to wrap that EXPECT_EQ in braces. The condition, the index arithmetic and the compared values stay exactly as they are, so the test's meaning does not change. Turning the `if` into a ternary or pulling the check out of the loop would change more than needed. No new test is called for. The existing assertions still cover the behaviour, and the signal that matters is a clean build.